Labels that show file names or numbers can have their text changed by the font's contextual alternates. For example, "100x80" is drawn as "100×80". Such labels should draw exactly what was typed, and be measured and shortened by that same text. Screen readers should keep announcing the plain title.

Right now QVLabel builds its drawn string straight from title_ in two places. One is sizeForCurrentString, where it measures the advance with measuringFont(). The other is drawContent, where it elides in the middle when the text is wider than the frame. Both use the raw title, so a font like Inter is free to apply contextual alternates to file names and dimensions. I want an opt-in per label, not a global change, because ordinary prose labels should keep the font's typography. I also want the accessible name untouched.

I'll add a flag that is off by default, with a setter that returns early when nothing changes and otherwise calls updateAttributedString(). I'll also add drawnText(), which applies QVFonts::asTyped when the flag is set. That way measuring and drawing share one source and can't disagree; if they did, the measured width could mismatch what's painted and cause needless elision. A test should check that a flagged label's drawnText differs from the title only by the as-typed transformation, and that its size follows drawnText.